Two programs that write to the same settings file at once can lose each other's keys. Each one reads the file, changes it and replaces it, and the slower writer's replacement drops whatever the other writer just added. Concurrent writers in separate processes should all keep their keys. The file should still be replaced atomically, as it is today.

Today IniWriteString resolves the target through WriteTarget. Inside one process it serialises writes with g_writeLock, then reads the text, edits it and renames a temporary file over the target. That rename keeps the file from being torn, but between processes nothing orders the read-modify-write. Two writers can read the same old text, and the second rename silently discards the first writer's key. A process mutex cannot help here. Locking the settings file itself is also a poor fit, because the rename swaps in a new inode, so a lock on the old one guards nothing. So I take an advisory flock on a stable sibling, "<target>.lock", and hold it around the whole step. If the lock file cannot be opened read-write I try read-only, and if it still cannot be opened the write goes ahead unlocked, as it does today. I retry flock while it is interrupted by EINTR.

The lock file then stays beside the settings file. The header comment should say so, and tests that list the folder's entries must now expect "t.ini.lock" and "killed.ini.lock". The directory listing should be sorted so those comparisons do not depend on readdir order. A new test forks two processes that each write their own distinct keys to one file, then checks that every key is present afterwards.